ValueText has to give the same answer as the general arithmetic reader (IsArithmetic, then IntegerText of EvaluateArithmetic) for every arithmetic text. Short texts of one or two operands are probably read on their own path, so disagreements there can slip past the existing randomized comparison. I want short texts covered exhaustively, including awkward operands and lengths.

The existing test, ValueTextOfGeneratedTextsMatchesTheGeneralReader, checks ValueText against the general reader on generated texts. When a text is not arithmetic, it expects the text back unchanged. That catches broad mistakes. But texts with one or two operands are probably handled by reading a single word, and a generator may rarely hit the boundaries that path depends on: empty operands, leading zeros like "00" and "007", operands of up to seven digits, the value 65536, and a leading minus that produces forms like "--3" or "*-3". Texts right at a word's length, such as "12345678", also matter.

I am writing a separate test that enumerates each operand alone, and each pair of operands joined by each of +, -, * and /, plus "12345678". It keeps only non-empty texts that IsArithmetic accepts and requires ValueText to equal IntegerText of EvaluateArithmetic(text, 0). Non-arithmetic texts are already covered by the other test. I use EXPECT_EQ rather than ASSERT_EQ so one run reports every failing text, and I need the vector header for collecting the texts.